Opening a second window, one whose view shares the web process of the first, can freeze the app for up to half a second. The new window is mapped as soon as its page commits. Its first draw then blocks the main thread while it waits for a frame from the web process. That process is itself waiting for the page's style sheet and scripts, which the same main thread serves. Such windows should appear without this stall.

Right now create_window shows a non-related window at once. A related one is deferred, and on_load_changed shows any window on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, with a fallback after about a second. For a related view, commit is too early. Mapping the window makes GTK draw it, and that first draw waits up to half a second for the web process to deliver a frame. The web process cannot produce the frame until it has the page's CSS and scripts, and our main thread, which is blocked in that draw, is what serves them. So each side waits on the other until the timeout. Waiting for WEBKIT_LOAD_FINISHED breaks the cycle, because by then the resources have been served. Non-related views keep their early show. Calling show again on commit is probably harmless, since show likely checks the shown flag, but I should confirm that.

To tell the two cases apart inside the signal handler, Window needs a related flag, set in create_window before the window goes into windows. The handler has to look the window up first, then decide. I will also show via w->id rather than the id unpacked from the data pointer with GPOINTER_TO_SIZE. The comment in create_window should now say "loaded" and keep the one-second fallback for pages that never finish. A test should check that a related window is not shown on commit but is shown on finish, and that an unrelated one is still shown immediately.